When the window is resized during a round, the round keeps the layout it computed for the window it started in. Part of it is already placed again each frame; the back button is one example. The slow-motion tint, the score and title texts and the front crowd are not. In a wide or tall window the tint no longer covers the game area, the crowd's rows stop short of the sides or spill past them, and text can sit off-screen. The round, and the summary that follows it, should lay themselves out again for the new game area, with everything inside it.

Today GameUI reads the visible area into m_visibleMin and m_visibleMax and places things from those bounds. PlaceBackButton runs on every Update, so the back button already follows the top left corner. The title and score texts get their positions once, in InitTexts. The flash quad and the front crowd are sized once too. A resize mid-round changes what GetVisibleScreenRect reports for gViewTransform, but nothing that was placed once is recomputed. The cause is that the rest of the layout runs only at init.

The fix I'm going for is a per-frame step at the top of Update. It asks whether the game area changed and, only when it did, refits the flash quad to the new bounds, replaces the HUD texts and has the front crowd fit its rows to the new width. I'm pulling the two text placements out of InitTexts into a PlaceHud so init and resize share one code path. Rebuilding the whole UI on resize would also work, but it would reset the running round's state: the crowd people, the streak and the current state. Refitting in place is the lighter choice. Checking for a change first keeps the quad and the crowd from being rebuilt every frame.

For the edge cases: the crowd fit has to keep its people. The test adds 1000 to the front crowd and 100 to the back one before resizing. After the fit every figure must lie inside the area, and the rows must still reach within about 100 units of each side. The summary's own flash and dim quads must match the area when the summary opens after a resize. That probably needs the summary to size from the current area, and it still needs a look on that side. The back button's position stays as PlaceBackButton already computes it, and the test pins it within a unit of 8 units in from the left and top edges.

Other code has to change as well. The stage test's screen reader used the fixed kScreenWidth and kScreenHeight, so it has to read the live screen size. Its replay-square math needs a pixels-per-unit that depends on the window, so the replay clipping check can run in a resized window too. RoundTest::TearDown should restore the game's window size. Otherwise a resizing test leaks its window size into the next test.

For the test itself, I start a round, wait for the playing state and add people to both crowds. Then I resize to a wide 1280x720 window and a tall 640x1387 one. After each resize I check the back button's corner, that the tint's size equals the area exactly, that the figures sit inside it and that the front rows span its width. I also run the general layout check over texts and buttons, after clearing gTrickName and gTrickPoints so stale trick text isn't flagged, and after noting the bubble lines. An Area helper built from GetVisibleScreenRect keeps these comparisons tied to the same source the game uses, which is why Globals.h is needed.

Finally I return to the wide window, play until the summary, and check its flash and dim quads against the area. Then I run the layout check again on the summary screen, so the summary that follows a resize is covered as well as the round itself.